Scrolling is broken when a drag starts on a control inside a scroll view. If the finger lands on a text field, a button, or a view with a tap recogniser and then drags, the control takes the press. The field grabs the focus and starts selecting text, or the button reacts, and the scroll view never moves. On touch screens this makes forms and lists full of controls hard to scroll. A drag that starts anywhere in a scrollable area should scroll it, and the control under the finger should get nothing. A plain tap must still reach the control exactly as it does today.

Right now a ScrollView only sets clipping in its constructor. It handles touches that reach it directly, but it has no say over a press that lands on a child first. Qt sends the press to the deepest widget, and a QLineEdit-like editor takes the focus on that press, before any movement exists to tell a drag apart. So the fix cannot live in the scroll view's own mouse handlers. The press has to be intercepted earlier, where the window receives it.

My plan is an application-wide event filter that looks only at events aimed at a QWindow. I install it once, lazily, from the ScrollView constructor, and only if a QApplication exists. On a left press with no popup and no mouse grabber, I find the top-level widget for that window and run childAt to get the hit widget. I hold the press only when the hit is not a ScrollView itself and it sits inside a ScrollView that can actually scroll. "Can scroll" means scroll enabled and content larger than the view on some axis, or bounce forced on. Something between the hit and that scroll view must also take presses: a non-View widget such as an editor, a Control, or a View with gesture recognisers. Every other press passes through untouched, so plain content and direct presses on the scroll view behave exactly as before.

While a press is held, moves under kDragThreshold are swallowed. Past the threshold I pick the dominant axis and walk up from the target to the first ScrollView that scrolls along it. If none does, the touch goes back to the control: I replay the held press to the window and let the move through, so a sideways text selection in a field inside a vertical-only list still works. If one does, I send that scroll view a synthesised press at the original position, then the moves, then the release, each mapped into its coordinates. That keeps its own momentum and swipe handling in charge. On a release without a drag I replay the press and let the real release follow, so the control sees an ordinary click.

There are edge cases to cover. A second press while one is held, as in a double click, gets swallowed with it. A move with the left button no longer down, or a top widget that has gone away, drops the held touch. Non-left releases are eaten while holding. A replaying_ flag stops the filter from catching its own sent events. I keep the window, the widgets and the scroll view as QPointers, since any of them can vanish mid-touch. The replayed press reuses the original device, or falls back to the primary pointing device.

I prefer this over asking every control to defer its press or to forward drags. That would mean touching each control class and still racing Qt's focus-on-press. A single filter at the window level covers fields, buttons and recognisers alike.

Tests need a way to produce a real press-move-release sequence at the window level, so the test surface should get a drag helper that presses, moves in steps and releases through QTest on the window handle. Tests should pin down these cases: a vertical drag starting on a field scrolls and leaves the field unfocused; a tap on a button still fires it; a sideways drag on a field in a vertical-only scroll view selects text; and a drag on plain content scrolls as before.